An SNMP community or user pass phrase that contains a blank, quote, backslash or control character is accepted today. net-snmp reads such a value as several words, so the rest of a community can be looked up in the DNS as a source address. Such values should stop the agent at start-up with a one-line error that does not print the secret.

Today SnmpReadCommunity and SnmpWriteCommunity are read as they are, and ParseUser checks only that pass phrases have at least 8 characters. These values end up in net-snmp configuration lines such as "rwcommunity WORD default" and "createUser ...". net-snmp splits those lines at blanks and reads quotes and backslashes. So "bbbbbbbb evil.example" becomes a community plus a source name that net-snmp resolves, and the community itself no longer works. Quoting or escaping the value for net-snmp would mean depending on its tokenizer rules. Refusing anything at or below 0x20, 0x7f, double quotes, single quotes and backslashes is simpler. Bytes above 0x7f stay allowed, so UTF-8 secrets still work.

The error names the key and the rule but never the value. In LoadSnmpSettings the check goes into a loop over both community keys, next to the existing "must differ" check. ParseUser gets the same check after the length check. The tests add cases to the table of one-line start-up failures: a blank in the write community, and a double quote or a backslash in the read community. They also add a user whose pass phrase is wrapped in single quotes. Each case is matched on a part of its message.